Screen readers do not announce what the model-year caption and the photograph-number label show. The caption is heard as "Selection" instead of the prompt or the chosen year, and the photo label is heard with a fixed phrase instead of its number. Every on-screen caption should be heard as displayed.

Right now setupPhotoArea gives m_panYear the accessible name "Selection" and m_panPhoto the accessible name "Photograph number". When a QLabel has an explicit accessible name, Qt reports that name instead of the label's text. So a screen reader hears "Selection" whether the caption shows the "Choose a model year" prompt or the year picked later, like 1957. The photo label likewise never reads out its number. The fixed names hide the very text the labels show.

The fix is to drop the explicit names so each label is heard by its own text. For m_panYear I keep "Selection" as an accessible description, so the role hint still reaches the user without replacing the content. I leave a comment there so nobody puts the name back. m_panPhoto already has a tooltip saying it is the photograph number, so it needs nothing else. A test should check the announced name in both states: the prompt before any choice, then "1957" and the photo number "1" after clicking a year. It should also check the "Selection" description. Beyond those two labels, it should walk every label, button and line edit and confirm that what each one shows appears in its accessible name or value.